The code generator that writes the per-element source text for a lowered map only knows drifts and normal multipole kicks. The lowering now also produces skew kicks (KS), phase-space rotations given by tunes and Twiss functions (R), and full 4×4 linear matrices (M). Without support here, any ring that uses them cannot be turned into generated code, even though the CPU kernel tracks them. The generated text should apply each of these elements exactly as the lowering defines its constants, so that both tracking paths agree on every ring.

Right now `element_block` treats a drift as a special case and hands everything else to `expanded_kick`. That function builds `xp+=...; yp+=...` from the strengths and `kick_polynomial(plane, j)`. So a rotation's eight constants or a matrix's sixteen would be read as kick strengths, which is wrong. The lowered kind enum now has `kLoweredSkewKick`, `kLoweredRotation` and `kLoweredMatrix`, and the lowering stores 8 constants for a rotation (the x plane's 2×2 matrix and then the y plane's, row by row) and 16 for a matrix (row by row). The text has to read those layouts exactly.

For the skew kick, the physics is close to the normal kick with the parts swapped. A normal kick adds −Re(z^j) to xp and Im(z^j) to yp. A skew kick adds Im(z^j) to xp and Re(z^j) to yp. `kick_polynomial` already walks the binomial terms of (x+iy)^n with the right i^b signs, but the negation of the real part is built into its sign test. I will turn it into a more general `power_polynomial(part, order, negate)`. The `part` argument picks even or odd b, and `negate` flips the sign. `kick_polynomial` then becomes a thin wrapper that passes `negate = (plane == 0)`. I need to check that the sign rule stays the same. In the old code, b mod 4 of 0 or 3 gives "−". In the new one, "+" appears where b mod 4 is 0 or 1, XOR negate. For even b with negate set, 0 gives "−" and 2 gives "+". For odd b without negate, 1 gives "+" and 3 gives "−". That is identical, so normal kicks generate the same text as before. `expanded_kick` gets a `skew` flag. With it set, it asks for `power_polynomial(1 - plane, j, false)`.

The linear elements need temporaries, because each new coordinate depends on old values that an earlier statement in the same block may overwrite. For the rotation, each plane only mixes with itself. Saving the old position in one `float u` is enough, since the position is written before the momentum and the momentum line still reads the old momentum. I reuse `u` for y inside one scoped block. The matrix couples all four coordinates, so it copies all four into a, b, c, d first. A small `linear_sum` helper writes "target = c0*n0 + c1*n1…" with `%.9lg`, the same precision the drift and kick text already use. That precision matches `shader_float`'s round trip.

I write `element_block` as a switch over every enum value, with no default case. The matrix case breaks out to a final return. This way a future kind should produce a compiler warning instead of silently falling through to some element's code. The cos and sin of 2πq are already computed in double during lowering, so the generated text only ever sees plain coefficients. There is no trigonometry in float here, which matters for a ring tune like 14.28.

Edge cases: a kick whose strengths are all zero still writes `xp+=0; yp+=0`, as before. I leave that alone here. The kernel side drops kicks without a nonzero top, and whether the generated loop should do the same probably needs a look. The names a, b, c, d and u live inside braces, so they should not clash with the loop's own variables. I should still confirm that the surrounding template does not already use those names.

Tests: the CPU tests compare rotations, matrices and skew kicks with the reference tracker. For this generator I want the normal-kick text to stay unchanged for some orders. I want the skew text for order 2 to give xp the 2xy term and yp x²−y². A rotation block should show the old position held in `u`, and a matrix block should read all four originals. Ideally the generated code should also run and give the same levels as the CPU path.